When a pane's popup menu is open, such as its view-type menu, a layout change sent by a key, or closing the main window with File > Exit, can tear down the panes while the menu's own event loop is still running inside them. The program can then hang or crash. Any open popup menu should close first, and the layout change or window close should then complete normally.

Today NewFrame::BuildLayout throws away the old panes and builds new ones immediately. NewFrame::OnClose goes straight on to closing. A popup menu shown from a pane runs a nested loop that still dispatches every program event, so a layout key or Close can arrive from inside that loop. The pane that owns the menu then goes while its loop is still on the stack, and on close the whole process keeps running inside the menu.

Every menu needs to go through one shared place that knows whether a menu is open and can close it, so the popup calls in the toolbars, tour bar, info tree and pane commands move to the new wrappers. Both NewFrame entry points then check ClosePopupMenu. If it closes a menu, they defer with CallAfter so the real work runs once the menu loop has returned. For a close, I veto only if the event can be vetoed, and I carry the force flag into the later Close.

A test should open the pane's view-type menu, send the layout key or Close, and check three things: the menu closes on its own, the layout changes with pane 0 still having a window, and on close no top-level windows remain. An Escape after a timeout turns a hang into a test failure.